Loading a beam refuses files that could be read without harm. An empty width or depth on a concrete beam type stops the load with a type error, although a 0 or negative size already counts as not given. Span, joint and type keys must be unique whole numbers from 1 to 32767 across all of the beam's rows, even though they only set the order. Stored yes/no project fields other than 0, -1 or 1 are refused. Only real ambiguity or real damage should be refused, and the header comments should say so.

Today an empty type size counts as not given only on a steel beam. LeerCampo sets nulaEsCero only when m.OpcionConcreto is nonzero, so on a concrete beam a NULL B1 or T1 falls through to a type error. That is inconsistent, because a 0 or negative concrete size already gets the 0.30 x 0.50 default. I will drop the steel-only condition so every empty type size reads like 0. The concrete default then applies, and the documentation will state the rule for both materials. The ErrTipo case "ancho de concreto nulo" goes away. A new test pins an empty B1 reading as 0.3 and an empty T1 as 0.5, with the other size of each type unchanged.

Claves::Fila checks every key in the beam's rows, including rows beyond NT or the joint count that are never read. It requires the key to be numeric, between 1 and INT16_MAX, and integral, and it compares it in C++ with the previous key. That is stricter than it needs to be. The k-th row is entry k whatever the key holds. The only real hazard is two rows with the same key, because then either could come first. Whether two keys tie has to be decided by the engine that sorts them, since NULLs, text and mixed integer and real values compare by its rules, not mine. So for keyed tables Consulta will lead each row with a flag saying whether its key ties with the row before it, computed by ROW_NUMBER and LAG over the same ORDER BY. IS is used so that NULLs tie. A tie is refused, naming the table, the beam and the key, only when at least one of the two rows is read. A tie between the last read row and the first unread one counts, so that boundary row probably has to be looked at too. Ties among unread rows do not count, and a test with repeated extra Tramos and Juntas rows pins that.

For ComprobarSiNoGuardados, any finite nonzero number reads as yes. Only a non-finite number is refused, now with ErrDesbordamiento and the same non-finite wording the project-data check already uses.